SDL is linked directly into the program, so a run on a machine without the SDL2 library cannot start at all. SDL should be loaded only when first needed. A missing SDL should then fail the same way a missing mixer already does. For sound, that means "No sound output device can be used" together with the loader's reason, rather than the program not running.

The MCI test table already checks that a missing mixer or a missing libcdio turns an MCI play into rc=-3. The message for that case is "Cannot open sound device." followed by the library's "cannot open shared object file" reason. Now SDL itself is opened at runtime through sdlopen, and mixopen opens SDL before the mixer. A missing SDL therefore needs its own row in that table. The row should use the same expectation as the mixer case, but with libSDL2-missing.so.0 set through sdlsetlib instead of mixsetlib.

The test file has to include platform/sdl_lib.h for sdlsetlib. The row should pin down that mixopen reports sdlerror() through the usual MCI error path. It should also confirm that a play against a missing SDL never gets as far as the mixer. The regex stops at the fixed part of the loader message, because dlerror may add text after it.